The test-support helper that writes a solid-colour 24-bit bitmap file for the printing tests is much longer than it needs to be. It fills two headers field by field, walks every pixel of every row, and writes through raw Win32 file handles with manual cleanup. Other test helpers are being trimmed the same way. I want this helper to be short and easy to read, with the same signature and byte-for-byte the same file on disk. Tests that load these bitmaps must not notice any difference.

Right now `WriteBitmapFile` zero-initialises a `BITMAPINFOHEADER` and sets its fields one at a time. It does the same for a `BITMAPFILEHEADER` with type 0x4d42 and the offset and size worked out from the two header sizes. It then fills a pixel vector by looping over every x and y, writing blue, green and red into rows padded to a 4-byte `stride`. Finally it writes the three pieces with `CreateFileW`, `WriteFile` and `CloseHandle`. None of that is wrong. It is just a lot of ceremony for a fixture, and it still leaves the handle unchecked.

My plan is to build both headers with aggregate initialisation, in declaration order. For the info header that means size, width, height, one plane, 24 bits, `BI_RGB` and the image size, with the remaining fields left at zero. The old code also left compression at zero, which is `BI_RGB`, so the header bytes stay the same. The file header gets the type, total size, two zero reserved words and the offset. I need to add an explicit `DWORD` cast on `stride * height` so the braced initialiser does not narrow. All rows are identical, so I build one padded row string once and append it `height` times instead of looping over every pixel. The headers and pixels all go into a single `std::string`, which I write through an `std::ofstream` opened in binary mode on a `std::filesystem::path`. Building the path that way keeps wide file names working. This needs `<filesystem>` and `<fstream>`, and the `<vector>` use goes away.

On edge cases: the padding bytes past `width * 3` in each row must stay zero, and constructing the row with `stride` zero chars before replacing the colour triples takes care of that. Binary mode matters, because otherwise newline translation would corrupt the pixel data. Error handling stays as loose as before, since no stream state is checked. That seems acceptable for a test helper.

The existing printing tests that load these files are the check. They should pass unchanged. A direct test could compare the written bytes against the expected header fields and one padded row for an odd width, where padding actually appears.